The surface-report reader carries duplicated, hand-written logic that is easy to break. The text decoder handles the snow-cover and wind-gust fields with two identical blocks. The WMO number is pulled from the station id by a home-grown digit loop. The two netCDF entry points silence error printing and swap the current dataset by hand, then must remember to undo both on every exit. A global date copy is kept that nothing reads. I want this tidied with no change in behaviour, so that later edits cannot leave the netCDF state half-restored.

Right now `SFC_chktype` and `SFC_open` both save `CDF_get_fd()`, call `CDF_print_errors(0)`, open the file, then call `CDF_print_errors(1)` and `CDF_set_fd(saved)`. In `SFC_chktype` a mutable `result` exists only so that control falls through to the restore code. That works today, but any early return added later would leave errors muted and the wrong dataset current. I mean to hold that state in a scoped guard that takes the saved descriptor and a quiet flag and restores both when it goes out of scope. Then `SFC_chktype` can return -1 as soon as `CDF_open` fails, and compute `result` as a const after `CDF_get_dim("station")`. Before I depend on the guard, I need to check that its destructor re-enables printing and sets the descriptor back exactly as the hand-written calls do. In `SFC_open` the guard lives until the function returns, not only until just after `CDF_open`. So I should check that nothing later in that block relies on errors printing again or on the old descriptor coming back early.

In `read_text2`, the `'S'` and `'G'` cases read an integer followed by a literal dot and store it as a float. They differ only in the target field. I'll fold them into one case that picks `r->scover` or `r->wgust` by `letter`. The `'C'` case sits between them, so removing the second block changes nothing for cloud parsing.

`set_id` hand-parses an optional sign and digits into a long long, then zeroes `wmo` if the value lies outside ±2147483647. `std::strtol` does the same thing in one call, with the range check kept as it is. I'll add `<cstdlib>` for it. The id is copied with at most ten characters, and the new comment claims the number always fits a long. That holds where long is 64 bits. Where long is 32 bits, strtol saturates instead of overflowing, and I should confirm the range check still yields the intended result there. One real difference is that strtol skips leading whitespace and the old loop did not. An id with leading blanks would now give a number instead of 0, and I should decide whether such ids occur. Ids of four characters or fewer still return early without touching `wmo`.

`cvt_date` is written once in `SFC_open_file` from `info.date` and, as far as I can tell, never read. I'll drop the variable and that assignment. I still need to grep the project to confirm there is no other reference before removing it.

Tests should cover the following. A text-form report with `S` and `G` fields must still fill `scover` and `wgust` separately. A missing trailing dot must still fail parsing. Ids of length four or less must leave `wmo` alone. Signed ids and a ten-digit id must give the same `wmo` as before. A leading-blank id should be checked against the new whitespace behaviour. For netCDF, calling `SFC_chktype` on a missing file and on a valid one should leave error printing enabled and the current descriptor unchanged afterward, and a failed `SFC_open` should do the same.